A writer that already holds the store's lock, such as the index update done while forgetting a recent transcript, cannot use the shared read-change-write of stored files. Taking the lock again from inside would fail or deadlock. Such writers should get the same damage handling and error behaviour as every other stored file, without re-locking.

Today `update_stored(path, lock, change)` makes the lock file's folders, takes a `files::FileLock` on `lock`, and then reads the file with `read_stored`, applies `change` and writes. That suits one file on its own. The index, though, is written by code that already holds the store-wide `StoreLock` across several files. So it cannot go through this path, and it keeps its own reading, damage keeping and writing logic. I want the index to follow the one rule instead.

I'll split the function. The existing overload keeps creating the folders and taking the lock, then hands off to a new overload that takes a `const files::FileLock &`. The new overload uses the lock only as proof that the caller holds it and does the read-change-write unchanged. This beats an "already locked" flag or a bare path because the type makes the caller produce a held lock. The header needs `library/files.h`, and `StoreLock` has to expose its lock so `update_index` can pass it in. Tests should check that both overloads behave the same: a damaged file is kept beside, a read error fails and leaves the file alone, and an unchanged result is not written.